The board can only be drawn into its own cached picture, so there is no way to get a board image at the picture's size onto any other surface, for example for printing, exporting or checking the output in a test. Tests also have no way to tell how often the board picture gets redrawn, so accidental repeated redraws can't be caught.

Right now RenderBoard() paints the whole board into m_picture and touches nothing else, and Redraw() calls it and then asks for the window to be repainted from that picture. All drawing is tied to the QImage member. I want an overload of RenderBoard that takes a DeviceContext and draws onto it at the picture's size. The no-argument version can probably become a thin wrapper that builds a context on m_picture, so there is one drawing path. That is better than copying m_picture afterwards, because the caller's context might not be an image at all.

I also add a counter, m_renderCount, starting at zero, and expose it through RenderCount(). I still need to decide whether the counter goes up only when drawing into the picture or on every call. The comment says "the picture", so drawing onto an outside context probably shouldn't count. The header needs DeviceContext.h. Tests should check two things: that drawing onto a separate context gives the same pixels as m_picture, and that a single Redraw() raises RenderCount by exactly one.